Painting through our classic style is slow in a few common places. A screen full of combo boxes, grid frames and one-line captions on buttons and labels costs more than it should: each frame is drawn line by line, and each caption is laid out again on every paint. I want these drawn faster while the result stays pixel-for-pixel identical to the Windows style. That covers sunken grid frames and table views, non-editable combo boxes (including disabled and very small ones), and plain labels, whether centred or left-aligned. Anything the fast path cannot match exactly should keep its current rendering.

Today ClassicStyle only overrides drawPrimitive. It has quick paths for a few elements, such as buttons, which call drawBevel with four palette colours, and probably only when plainPixels(painter) holds. Everything else goes to QProxyStyle, and so to the Windows style underneath. That covers sunken frames, the whole combo box and every caption passed to drawItemText. The Windows style draws a sunken frame as separate lines, and it lays out caption text afresh on every call. With many widgets on screen, both costs add up.

Sunken frames are the simplest case. Inside the existing switch I add PE_Frame: if the option casts to QStyleOptionFrame and State_Sunken is set, I draw it with drawBevel using Dark, Light, Shadow and Button. That is the two-pixel grid frame the Windows style produces. Raised frames, and frames without a frame option, break out to the proxy as before. I still need to check whether a default line width of 1 also reaches this branch with the same pixels. The thin sunken frame test exists to answer that.

For combo boxes I override drawComplexControl. I don't want to redo the arrow button and the inner field myself, because that would risk drifting from the Windows style. So I let the proxy draw the whole control under a clip shrunk by 2 on each side. Its frame lines then fall outside the clip and cost almost nothing, and afterwards I draw the bevel over the full rect. I take this path only when the box is framed and not editable, and only when both its width and height exceed 4. Editable boxes host a line edit and paint differently. A rect of 4 or less leaves no room inside the clip, so those go the old way. The painter is saved and restored around the clip so the clip does not leak into the bevel.

For captions I override drawItemText and keep laid-out QStaticText in a mutable TextCache member, fetched with the text and the painter's font. The header needs the include, the declarations and that member. Several cases go straight to the proxy. Disabled text is etched in two passes. Text containing '&' needs mnemonic handling, and text with '\n', TextWordWrap or TextWrapAnywhere needs full layout. Empty text needs no layout at all.

For the rest I resolve alignment through visualAlignment so right-to-left layouts mirror. I compute the offset in qreal for horizontal and vertical centring, right alignment and bottom alignment. I clip to the rect only when the text is larger than its rect and TextDontClip is not set, so the common case skips a save and restore. If textRole is not NoRole, I swap the pen for one with the role's brush and the old pen's width, then put the old pen back.

The pixel-comparison test against the Windows style should pin this down. It needs combo boxes that are enabled, disabled and narrow (30 by 12). It needs a sunken frame with line width 2, a thin sunken frame, a raised frame, and a table view. For labels it needs one with a full-width colon, which exercises non-Latin glyph fallback, and a centred label in an odd 61 by 27 box, where fractional centring would show any rounding difference from the Windows layout.